Two near-identical print tests cover the same behaviour: one runs the plumber's two parts and the other runs the Model, Makeup Artist and Room Painter screens. They drift apart. The free-play version never checks the PDF page width, and the plumber version hard-codes its page title instead of taking it from the screen's print description. I want one table-driven test of the print button that runs every screen that has one. Each screen should first get a small amount of child activity, then be checked the same way, so that new screens only need a row.

At present the plumber cases live in `PlumberPrint`, parameterised by a bool `partB`. The test body branches on that bool in four places. It picks which part to open, which pieces to lay, and which window and `TScreenPrint` to use. It also compares the page and PDF titles against the literal "Velamo - Instalatér". A second suite, `FreePlayPrint`, built on `FreePlayTest`, does the same for three free-play screens. Its rows hold an item number, the print description, a window getter and a vector of click points. Its body is nearly a copy. It reads the title from `c.what->Title`, but it never checks `info.widthPt` against 595.3, which the plumber version does. Two copies of one assertion block is why they already disagree.

I want a single suite. The difficulty is that the set-up differs in kind, not just in data. The plumber cases call `OpenPartA`/`OpenPartB` and `LayPieces` with their own palettes and cell centres. The free-play ones open a simulation and click points. A vector of points can't express the plumber set-up, and a bool can't express the free-play one. So I'll give each row a pointer to a member function of the fixture that performs the child's activity, alongside the name, the `TScreenPrint` and a getter returning a `TScreenFrame*`. Each action is a short named method, which reads better than a list of bare coordinates. It also leaves room for a comment, such as the one about the makeup palette being its own window and not part of the picture. I need a forward declaration of the fixture so the case struct can hold a pointer-to-member of it.

The fixture will derive from `PlumberTest`, because the plumber helpers and palettes live there. That means the free-play steps must be reachable from it: `OpenSimulation` and the `freeplaytest::Centre` and `kModelItem`/`kMakeupItem`/`kPainterItem` helpers. I still need to check that `PlumberTest` offers `OpenSimulation` and `Click` the way `FreePlayTest` does. If it doesn't, that base class needs a small addition. Once the free-play suite is gone, the `using freeplaytest::FreePlayTest` line has no use.

The body then uses `c.screen()` for the window and `*c.what` for the description everywhere. The title checks on both the recorded page and the PDF metadata compare against `what.Title`, not a literal. This only holds if `PlumberAPrint` and `PlumberBPrint` carry that same title, which I should confirm. The width check now runs for every screen. That is intended, because every page goes to the same A4 PDF printer, but it is a new assertion for the three free-play screens. The ink-box checks keep their tolerance of 2.

I'll also change the Model action slightly. Before, it chose the dress and then `GarmentKindTable[0]`. The new action chooses the dress and then the shoes by their named indices, `gDress - 1` and `gShoes - 1`. That way both clicks clearly put a different garment on the model, rather than depending on what index 0 happens to be. The makeup action still leaves the lips palette open, and the painter action still picks a tool, a colour and paints at (300, 150).

The test needs to confirm several things for each screen. Exactly one page is printed, and the active form afterwards is still that screen. The recorded picture matches the buffer captured just before pressing print, over the description's `Source` area. The page title matches the description. When poppler is present, the PDF has one page with the right title and width, and the rendered ink lands on `PrintTarget`. The rows are named PlumberA, PlumberB, Model, MakeupArtist and RoomPainter, so a failure points straight at the screen. The separate queue test stays as it is.